The file space table tests repeat things that other tests already own. They spell out by hand each failure message of the file space query, they test a refused query begin and the reply-loop end codes again, and they describe every case as a long positional argument list. With eleven-odd values in a row, it is hard to tell which one is the console, the exit status or the detail file. I want this suite to keep only what is its own, to take the shared message texts from one place, and to name every case field so that a reader can check it.

The suite builds each case with surveyCase and passes positional arguments: name, inventory, a verbose flag, the console, the status, the calls, the scans, and then the backup and archive file contents, which are sometimes left off. A bare true or false says whether the run is verbose. A bare 0 or 1 is the status. Reading a case means counting commas. The console strings also contain literal prefixes such as "nimbrel error in hvnBeginQueryFS. rcMsg=", and other files repeat the same prefix. If the program ever rewords that prefix, the change has to be made in several places.

Other suites already use the RunCase struct with designated initializers, and the shared messages header provides kFileSpaceQueryFailed. The detail-file tests show the same move from literal text to that constant. I will write every case here as a RunCase with .name, .server, .args, .console, .calls, .scans and .folder. I will give .status only where the run fails, so status probably defaults to 0 when left out, which I should confirm in run_case.h. The verbose flag becomes kBriefSurvey or kVerboseSurvey, the empty scan list becomes kNoScans, and the two detail files move into quillFiles(...). With no arguments, quillFiles gives the brief-run folder, and I need to check that this matches the old behaviour of leaving the files off. I could instead keep surveyCase and only rename some locals, but two case styles for the same kind of test is the problem I am trying to remove.

Next, I narrow the suite to what only it covers. BeginFailsBrief and BeginFailsVerbose check a refused hvnBeginQuery at the first call. EndFailureThenTheScansGoOn checks the failure that follows an open query. Both are failures at a call, so they belong to the fault matrix. The header comment will say that: a failure at each call is the fault matrix's. The LoopEndedBy121/0/2 cases test how the file space reply loop may end. The new header speaks of the end codes that are not the query's own, so I expect those reply-loop end codes to be covered by the shared end-code coverage. I need to check that all three codes, 121, 0 and the failing 2, are really covered there before I drop them here. Otherwise this would be a real loss of coverage.

Once those cases are gone, kBeginRefused, kBeginRefusedMessage, kFsABrief, kFsAVerbose and kFsABackup have no users left, so they go. kFsA and kFsARow stay, with a shorter comment, as long as some remaining case or helper still uses them. kEndRefused stays because the two EndFailureNotReported cases keep it.

The cases that remain keep their expected output byte for byte. FailureAfterRowsBrief still expects the table rows and then the "HVNSIM: return code -1" text after the prefix. FailureAfterRowsVerbose still ends in closingSummary(nullptr). Both have status 1 and kTwoRowsFailed. The verbose cases that end with status 0 still expect the backup and archive headers, together with the long-name backup row or kManyBackup where those applied. Building the prefix from the constant must give exactly the bytes of the old literal, including the CRLF line ends that stay in the tail strings.

When I run the suite, the case names must still come out through CaseName() so filters keep working. Every remaining case should pass unchanged. The brief EndFailureNotReported case should still show no error and exit 0. I will also check that the new includes compile and that the fault matrix really exercises the begin refusal I am removing from this suite.